In the repetition window, a screen-reader user hears nothing useful for the two read-only labels: the log-file path and the running figures. Keyboard users also find that Tab does not follow the order the window reads in. The wanted result is that both labels announce what they are. Tab should go through the settings first, then the buttons from left to right. This lets people who cannot use a mouse understand and drive the repetition.

In the FinestraRipetizione constructor, m_file and m_cifre are plain labels. They have object names and mouse text selection, but no accessible name. A screen reader therefore reads only their contents, such as "nessuno" or a string of numbers, with no context. I am giving them Italian accessible names that match the wording of the window: "File di registro (CSV)" and "Cifre della ripetizione". The tab order is left to Qt's default, which follows the order the widgets were created in. That order probably differs from the layout: the settings form comes first, then the "File di registro…" button (scegli), m_avvia, m_ferma and azzera. I could fix this by rearranging the construction code, but that is fragile and hides the intent. Instead I declare the sequence explicitly: an array of m_pausa, m_quante, m_fermatiAlPrimoErrore, scegli, m_avvia, m_ferma and azzera, chained pairwise with QWidget::setTabOrder. A comment states the rule.

The chart at the end of the column is handled separately. It is made non-focusable, so Tab skips it, and it gets its own accessible name and description. The traffic window and Form3 are getting similar labelling in the same effort. I also need to check that std::size is available through the current includes. A test should walk focus with Tab from m_pausa and check the exact sequence through azzera. It should also assert the accessibleName of "fileRegistro" and "cifre", found by object name.